The project archive written by the build and the archive written by the backup tool each assemble their comment ("project name, version") by hand. Each keeps its own "UNKNOWN" fallback for a missing product version, and the printed title page has another. These can drift apart. Both archives should carry the same comment, and every place should treat an empty version the same way.

In the build worker, when I write Project.ZIP, I compute a version string locally. If w.request.productVersion is empty, I use kUnknownVersion ("UNKNOWN"). Then I concatenate the project name, ",", and that string to form the archive comment. BackupProject does exactly the same thing with its own copy of the constant, and the print title page uses OrDefault with a third copy. Three copies of the same fallback, and two copies of the comment format, means a change in one place silently breaks agreement with the others.

I'll make the backup module own the comment format as ProjectArchiveComment, since backup is what these archives are about. The version fallback will rely on ProductVersionText from run_file_records, so print and archives share one rule. The worker then includes project_backup.h, calls the helper, and drops its local kUnknownVersion. The worker keeps StopAtFailedEntry and the backup keeps GoOnAfterFailedEntry, so their behaviour stays distinct. A test should pin the comment for a normal version, and for an empty version it should check that the result uses whatever ProductVersionText returns. It should also check that the build and backup paths produce identical comments.